On HiDPI displays the widget windows look blurry. Each window is drawn at one device pixel per logical pixel and then upscaled, and resource images are never offered in a sharper form. Windows should render at the display's scale, and a double-size "NAME@2x" PNG should be used when one exists. Anything that reads window pixels, such as video frame capture, must still get one pixel per logical pixel.

Right now LoadResourceImage decodes the named PNG at its native size, and window surfaces are plain ARGB32 image surfaces of record->width by record->height. On a scale-2 display that leaves everything soft. My plan is to give each window surface width*scale by height*scale device pixels and set cairo's device scale on it, so all drawing code keeps working in logical pixels. When PlatformDisplayScale() is 2 or more, LoadResourceImage tries "name@2x" first, tags it with device scale 2, and falls back to the plain resource, so the logical size is the same either way. DrawImage then has to divide the pixel size by the surface's device scale, or it would scale @2x images down by half.

Other code assumes pixel size equals logical size. ComposeBackground and CopySurface should create surfaces through the new helper. GrabFrame reads raw pixels against kVideoFrameSize, so it needs a reduced copy at scale 1, and that copy must be destroyed on every return path. Drawing the scaled surface into a 1x image with a bilinear filter averages each 2x2 block. At scale 1 I just add a reference instead of copying. Tests should check that a scale-2 window yields a logical-size frame and that a missing @2x falls back cleanly.